Importing the Python module creates a Qt application object whenever the host has none. It does this only so the engine's finished worker threads get deleted through queued signals. A library should not create a process-wide application object behind its host's back. The engine's background work should finish and clean up without needing an event loop.

Right now the module init calls ensure_application. If there is no QCoreApplication::instance(), it builds a QCoreApplication from a static argv named "kavrin" and saves and restores the C locale around that, because the constructor changes it. This exists because worker threads are deleted through queued signals, and Qt delivers those only when an application object exists. The engine is moving to a job set that the emitter owns, which can be waited on and counted (jobs.wait(), jobs.alive()). Once cleanup stops depending on the event loop, this workaround has no purpose. So I drop the function, its call and the QCoreApplication include, rather than keeping a lazy or opt-in variant.

Other places change with it. The test helpers stop calling processEvents, and the batch program gets its own folder and arguments without an app object. The replacing-emitter test should now check that no "job error" line appears. Whether anything else in this file relied on an application object still needs a look.